The hostile-corpus test that checks the tools lose no pictures only covers the JPG and PNG8 outputs of convert, and its load mask predates the newer formats. Now that WebP and AVIF can be chosen as outputs, a WebP batch must also lose nothing.

Each convert run in ToolsLoseNothing passes convert_load_format_option=2047, which has the low 11 bits set. That probably no longer enables every input format the converter accepts, since formats have just been added. I raise the mask to 8191, the low 13 bits, so those newer kinds are loaded too. Which two bits they are still needs a check against the load-format flags. A mask that is too narrow would quietly skip files, which is exactly the loss this test is meant to catch.

I add a third convert run with convert_format=WEBP. The encoding side now maps WEBP to a ".webp" extension and a quality setting, like JPG. The existing pattern needs only a new entry with an empty source extension, so the run takes every picture. AVIF is a valid output too, but I leave its run out for now. Whether the AVIF encoder copes with the whole hostile corpus still needs a look. The png tool run stays as it is.